Exporting a stored deal to PBN loses the comments that followed a tag that had no value, such as a Score of "?" or a DoubleDummyTricks tag the reader dropped. Reading the exported file back then no longer gives those comments. The export should keep such comments in their place, so an import-export-import round trip preserves them. The tag itself should still read back as having no value.

Right now the add lambda in TrailingTags returns early when IsMissing(value) holds, so a tag without a value is never written. The comments the reader stored under "_Key" have nothing to follow, so they drop out. Some keys never reach the deal data at all, because the reader drops the tag (DoubleDummyTricks, for instance) but keeps the comment. The fix is to write the tag with "?" only when HasComments finds a non-missing "_Key" entry, and to mark it missing. I also need a second pass over the "_" data keys to create placeholder tags for comment keys whose tag is absent. That pass has to skip Header, Zarvo, deal-section tags (Auction, Play and the kDealTags columns, whose comments go out before the play), left-out keys, and Note/PlayNote keys, because those are written elsewhere. The seen set keeps a key from appearing twice.

A placeholder "?" must not be mistaken for a real value. FindSharedTags should therefore skip missing tags, so they are never hoisted into the shared block. The test should check three things: Score and DoubleDummyTricks come out as "?", no Zarvo tag is written, and after re-reading, each "_" comment other than _Zarvo matches the original while Score and DoubleDummyTricks still read back as absent.